The printed ETP report ("Imprimir Informe") is filled by copying label texts, cell by cell, from the graph screen. It should instead be built from the held calculation results, the station and the place, so it depends on the data rather than on another screen's text.

Today TGraficoETP::Button1Click fills TForm2 itself. For each entry of Evapotranspiracion::metodos it calls copyTexts with the method prefix and 12, and copies the total label. It then works out the Penman parameters (anemometer and albedo, or two blanks when Penman was not reached), calls setPlace, and titles the chart with the station before drawing lines from the results. So the report's table relies on the screen's labels, and the logic for filling the report sits in the wrong class.

I'll give TForm2 a method that takes the results, the station text and the place. It writes the table with TablaETP::escribir, probably the same routine that fills the screen, and then does the parameters, place and chart steps. Button1Click shrinks to the fill call and the preview, the NumberText include moves with floatToStr, and the header comment changes. Keeping copyTexts is the simpler option, but it keeps the report tied to the screen's state. A test should check that the report's cells and lines match the results, and that the parameters are blank when Penman was not reached. Chart tests should compare against cantidadMetodos instead of a literal 4.